Some of the results-window test sources do not match the project's formatting style. Several lines run past the column limit, the expected-cell table in the printed-trade test has misaligned columns, and one include block is not sorted. Reformat these files so a formatter check comes back clean and later diffs show only real changes. Test behaviour must not change.

In the results-text tests, one EXPECT_EQ in TradeCellsInTheListMarkUp, the one for column 8 with its "both sides of 2 contracts" message, is too long for the column limit. The formatter wants the streamed message moved onto its own continuation line. In PrintedTradeCells, the braced table of expected strings is aligned into columns, but the padding after "1.23456" is one space short. The formatter pads it so the entries line up with the row below. Neither edit touches a string literal, argument or assertion. The expected values, such as "~RXbFFFFFF-~$10.00" and "$9987.50", stay exactly as they are.

This is a whitespace-only pass, so I'm not hand-editing beyond what the formatter produces. The same run also touches the results-window test, the account-graph test and the page dialog source. There it breaks over-long calls and lambdas, realigns the DialogTemplate initialisers, and moves <utility> after <string> so the includes sort. Reordering those standard headers shouldn't matter to the build, but I'll still build once to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. I'll keep the strings byte-for-byte, because the markup prefixes like "~R+XbFFFFFF~" are exactly what these tests check.